The option-store fuzz target writes every input to a temporary file and reads it back through Load, so most of its time goes to system calls and it gets through few inputs. The store should be loadable straight from text already in memory. The result must match exactly what loading a file with that text gives, warnings included.

Today TMxOptionStore::Load clears the store, reads the whole file with ReadWholeFile, and then parses it. A read error other than ENOENT becomes a warning built from the path. An empty text gives "the file is empty", and bad XML empties the store with a warning. The fuzzer only reaches this parsing through a real file under /tmp, one write and one read per input. I plan to split Load. The file-reading part stays in Load and deals with read errors itself, clearing groups_ and warning_ first. The parsing moves to a new LoadFromString(text, path), where path is used only to name the source in the warning. The warning text moves into one static helper, LoadWarning, so both paths build it the same way. I would rather not let the fuzzer point at some virtual filesystem, because a plain text entry point is simpler.

The fuzz target then calls LoadFromString with "fuzz.xml". Its key-file setup moves to a shared fuzz::UseFixedKeyFile, which the project fuzzer also uses. A test should take several texts: a valid store, a badly nested one, the wrong root element, and an empty text. For each, loading from text must give the same groups, keys, a sample value and LastWarning as loading a file with that text. The text-loaded store should start with a stale group, to show that LoadFromString clears it first.